The grid's HTML export takes two bare integers. One is a "type" that must be 1, or the call fails with "Invalid procedure call or argument". The other is a bit mask whose values 1, 2 and 4 mean formatted cells, column headings and replacing an existing page. Callers keep their own copies of these magic numbers, and the tests pass literals like 7 and 4. The export options should be named, so that a call says what it asks for and a meaningless value cannot be passed at all.

Right now `Grid::ExportToHtml` checks `type` against a file-local `kExportHtml`. It reads three bits out of `flags`: `kFlagReplace` decides whether an existing `out_path` raises error 58, `kFlagHeadings` decides whether `{{headN}}` gets the column caption or an empty string, and `kFlagFormatted` picks `DisplayText` over the raw `Cell`. Only one export type exists, so the `type` argument carries nothing except a way to fail. The caller in the rankings code repeats `kExportHtml` and a mask of 7 on its own side, and that copy can drift from the grid's.

I'll replace both integers with a small struct nested in `Grid`, with three bools that default to false. The bit-mask constants and the `type` check go away with them. I prefer this to an enum of flags, because designated initializers let a caller write just `{.replace = true}` and anything left out stays off. That matches what a zero mask meant before. The existence check, the heading lookup and the cell choice keep the same meaning; each one now reads a named field instead of a bit.

The header declaration has to change to match. The rankings caller moves to one named constant with all three fields set. The tests swap the literal 7 for an all-true constant and the literal 4 for replace-only. The tests should still show that without formatting and headings the head placeholders come out empty and the cells go out raw. They should also show the refusal when `replace` is false and the page already exists. The error for an invalid type is no longer reachable, so any test that expected it should be removed.